The flash offset field reads everything as hexadecimal. "4096" silently becomes 0x4096, a trailing "H" is accepted, a stray second "0x" inside the text is dropped without complaint, and digits beyond 32 bits quietly fall off. Offsets should follow the usual C convention instead: hexadecimal after 0x or 0X, decimal otherwise, and anything else rejected with a message that says so. An offset that is not on a 4096-byte sector boundary should also be refused, because writing there erases the bytes before it in the same sector. The refusal should suggest the nearest aligned offset.

Today OffsetFromText runs the text through offsetDigits. That helper removes every "0x" in any case, upper-cases the rest, chops one trailing "H" and then shifts hex digits into a quint32. Empty text gives no value. A bad digit gives 0 rather than no value, so callers must also ask IsHexOffsetText, which checks for at most 8 hex digits. The result is that decimal input can never be written: "4096" is 0x4096. "0x10x00" loses both markers and passes as 0x100. In OffsetFromText alone, a long string shifts its high digits out without any error. Two functions have to agree on what "valid" means, and they already differ on length.

I want one function that answers both questions. It returns a value for valid text and nothing otherwise. Hexadecimal applies only when the text starts with 0x or 0X, and decimal applies otherwise. The digits after the prefix must all belong to the base. I check that myself before calling QString::toUInt, because toUInt would also accept surrounding blanks and a sign. I then rely on toUInt's ok flag to reject values that do not fit in 32 bits. IsHexOffsetText then has no reason to exist, and the tests stop calling it. Accepting a trailing H as a second hex notation is tempting, but "10000H" next to plain decimal is ambiguous to the eye, so I drop it.

The edge cases the data table must fix are these. Decimal "4096" and "0" are accepted. "0x00000" is zero, and 0xFFFFFFFF is the largest value. "0x100000000" is beyond 32 bits and must fail. The other failures are a second 0x, hex digits without a prefix such as "1F000", "10000H", "0xG1", a bare "0x", an inner blank, a leading blank, a "+" sign and empty text. With the valid column gone, the expected offset of -1 alone means "none". That matches how the test already compares has_value.

Alignment is the second need. Flash is erased in sectors of RomProtocol::FlashSectorSize. An offset inside a sector would wipe the preceding bytes of that sector, so the writer should refuse it and name the nearest aligned offset. Rounding goes to the nearest boundary, and exactly half a sector rounds up, so 0x800 gives 0x1000. 0xFFF gives 0x1000, 0x1001 gives 0x1000, and an aligned value stays put. Near the top of the address space, rounding up would wrap to zero, so there it must round down: 0xFFFFFFFF gives 0xFFFFF000. The test table covers exactly these five points, converting through quint32.

Elsewhere, the flash writer's test data must move to the new notation. The "3A000H" row becomes "0x3A000". A decimal row, "65536", must land at 0x10000. The error text now explains the accepted forms: write a decimal number, or a hexadecimal one after 0x. A "0x1001" row must produce the sector message naming 0x1000 as the nearest aligned offset. Other places that read offsets, probably the settings dialog, still need a look, because they may call IsHexOffsetText or show "H"-style hints.

While in this test file, I also reflow two data rows so that the long ones break before the first streamed value. That is formatting only, and the rows keep their meaning.